The benchmark's section on FFT plans times a fresh transform for a handful of lengths, and it takes the median of repeated runs. That does not reflect how the plot window uses the analyzer. One analyzer lives for the whole session and analyzes the full signal, then zoomed-in ranges, then zooms back out. Only the first analysis at a new padded length pays for planning and buffers. I want the benchmark to show that sequence, timing each range once and saying which ranges reuse an existing plan, so we can see what a user actually waits for.

Right now the last section loops over five lengths and calls Row with Milliseconds. Each timed run builds a new SpectrumTransform and calls RmsAmplitudes on the first `length` volts, so every row pays for a fresh plan. Taking the median of those runs hides the pattern that matters in the GUI. A single long-lived Analyzer pays a one-time cost when it meets a padded length for the first time and reuses that plan afterwards. Repeating a "fresh" run doesn't model the kept case, and repeating a "kept" run would hide the first-time cost. So I'll measure each range exactly once, in order, against one Analyzer.

The new sequence goes 200,000 twice, then 100,003, 40,000 and 12,345, then back to 100,003 and 199,999. Each call is Analyzer::Analyze on a prefix of codes, with scale and times. I take wall time with Clock and processor time with ProcessorMilliseconds around the call, then print a row in the same markdown-table style. Each row's label carries the padded length from std::bit_ceil, which needs <bit>. The label also says whether the plan is new or kept. I write that by hand in the table, and it rests on my reading that the analyzer pads to the next power of two and caches one plan per padded length. I need to check that assumption against Analyzer before I trust the labels. For example, 199,999 should pad to 262,144, the same as 200,000, so it should be kept.

Because of that, the order of the table matters. Reordering the entries would make the "new" and "kept" labels wrong. Timing a single run is noisy, but that is the point here: the first call is the cost the user sees. The rows stay as ms and CPU ms, and the headers have to line up with the 44-wide name column.